Each property editor writes its own "are all edited objects' values the same" loop, and they disagree. Only the ordinal editor returns early for zero or one edited object. The others read the first object's value even when none is edited. I want one consistent behaviour across every editor.

Today the AllEqual overrides in this file, TELComponentPropEditor (which compares QObject pointers) and TELVariantTypePropEditor (which compares ELTables::VarTypeOf of each variant), both fetch index 0 unconditionally and then loop from 1 to PropCount(). The ordinal, float, string, int64 and set-element editors do the same thing, and only TELOrdinalPropEditor guards with PropCount() <= 1. So with an empty selection most editors read a value that isn't there. I'll put one template, AllValuesEqual, in the protected section of TELPropEditor. It takes a callable mapping an index to a comparable value, handles the zero and one case once, and compares the rest with !=. I'm not using a virtual "get value i" hook, because each editor compares a different type (a pointer, an enum, a bool derived from a bit). A lambda keeps each override to one line, and the result type is deduced with const auto.

After this, an empty selection returns true without calling the getter. A single object also returns true without calling it. Otherwise the results match the old loops: pointer identity for components and the variant type, not the value, for variants. Tests should check that an empty or single selection returns true without touching the getter. They should also check mixed and identical selections for both editors. For variants, two different values of the same type should still count as equal.